GetSync promises to wait at most the caller's time-out, but today it doesn't. The time-out only measures silence, so a server that trickles bytes steadily can keep a waiting caller blocked indefinitely. Waiting calls should give up once their time-out has passed in total, however steadily the data arrives. Transfers that don't wait (Get) should keep today's behaviour and give up only after a silence of their time-out, which is 60 s unless SetTimeoutSeconds sets another value. The header comments and tests should state this split clearly.

Right now every transfer goes through Start, which calls StartIdleTimer with the time-out in seconds. StartIdleTimer clamps the value into a QTimer-sized millisecond limit, restarts mLastActivity and arms mIdleTimer. When the timer fires, IdleTimerFired measures mLastActivity.elapsed(). If that is below the limit it rearms for the remainder. Otherwise it goes on toward giving up, and the shown lines suggest that ends with "The transfer timed out.". mLastActivity is probably restarted whenever bytes arrive, so the limit counts silence. That is right for the background Send paths, which may download large files. The SendSync paths behind GetSync use the same clock, though, so a waiting caller is bounded only per gap and never in total.

The fix is to let the caller of Start choose what the time-out counts. I'll add a flag to Start and StartIdleTimer. StartIdleTimer keeps it in a member and starts a second QElapsedTimer, mSinceStart, next to mLastActivity. IdleTimerFired then measures whichever clock the flag picks. The rearm logic stays the same: with the whole-exchange clock, the remainder shrinks to zero on its own even while data flows. I considered a separate one-shot deadline timer, but one timer with one comparison keeps the abort path single and avoids two timers racing. The existing comment about why the time-out isn't left to the request still holds. Both Send overloads pass false and keep mTimeoutSeconds. Both SendSync overloads pass true with the caller's timeoutSeconds.

Edge cases: a non-positive time-out still gives a zero limit, which disarms the timer and makes IdleTimerFired return early, so "wait forever" stays the same in both modes. Very large values are still capped at INT_MAX milliseconds. The new member and mSinceStart need declarations in the header. The flag must be set before the reply is created, which it is, because StartIdleTimer runs before mManager->get.

Other code needs to match. The header comments on the class, GetSync, SetTimeoutSeconds, Send/SendSync and Start should say that non-waiting transfers count silence and waiting ones count the whole exchange. The HTTPSSocket::Exchange path should treat its time-out the same way. It should bound the whole exchange, including a second request answering a credentials challenge, by handing each attempt only the time left. It should also honour the socket's content limit instead of a fixed 64 MiB.

For tests, the existing silence test used GetSync on /steady and expected success after more than 1.5 s with a 1 s time-out. Under the new rule that would fail, so it should switch to Get with a 1 s SetTimeoutSeconds, in memory and into a file. It still needs to check the whole body, the MD5 digest, and that /stalls fails with the time-out message in both forms. A new test should then show GetSync against /steady with a short time-out failing with "The transfer timed out." and leaving no file behind.